The global view is empty: when the main component switches to it, the panel shows nothing, so the user cannot set the instrument's master volume or the note range it plays. The page should offer a master volume knob plus low-note and high-note knobs, each note with a read-out like "LO NOTE:C 1". On firmware 1.1.0 or later the read-outs should include the current preset's transposition. The low note must never go above the high note. These settings belong to no preset and should reach the instrument only when the user moves them.

Right now GlobalViewComponent is only a shell. The constructor sets the design size, the destructor is defaulted, and resized, updateNoteLabels and applyLookAndFeel are all empty. The main component can already switch to this view and calls these hooks, but nothing is drawn and nothing reaches the instrument. The panel needs three knobs, two read-outs, layout, look-and-feel wiring and a listener that sends values.

I'll build the controls with the shared ParameterControls helpers, as the other views probably do. setUpKnob gives master volume a 0–16383 range and both note knobs 24–110. They start at 12288, 24 and 110 without notifying, so opening the view sends nothing. Each knob gets its descriptor from ControllerMap::descriptorFor by name, and volume gets a percentage tooltip. For layout I'll look each child up by component name in DesignLayout::Global::children and scale by getUiScale(), so the names passed to the sliders and labels must match the layout table. That needs checking. Because applyLookAndFeel gives the children the main component's look-and-feels, the destructor must clear them so no child is left pointing at a deleted look-and-feel.

For the read-outs I'll write a static noteLabelText helper so it can be tested without building a component. It adds 72 to the note, picks the name from a twelve-entry table by modulo 12, and uses d / 12 - 7 as the octave. For note 24 that gives "C 1". When a preset is passed and the firmware is at least 10100, it adds the preset's transpose minus 64. The firmware string is compared through versionNumber, which splits on dots, drops a leading 'v', keeps each piece's leading digits, and builds base-100 digits. "v1.1.0" gives 10100, "v1.0.9" gives 10009, and an empty string gives 0. The constructor passes no preset because the preset isn't known there. updateNoteLabels and the listener pass context.preset and context.settings.firmwareVersion.

For keeping the range valid, I could narrow the other knob's range as one moves. That would change how far each knob travels and make their positions jump. Instead, in sliderValueChanged I hold the dragged knob at the other one's value. setValue changes the value at once even with async notification, so the following sendValue already sends the clamped number. The async callback then sends it again, which is harmless. Every move updates the tooltip and sends through context.sender. Nothing is sent from preset loads, which matches "reach the instrument only when the user moves them."

Edge cases: the modulo and division assume d stays non-negative. With notes from 24, that probably holds for any sane transpose value, but it's worth confirming the transpose range. An unparseable firmware string gives 0, which safely turns transposition off. Pieces like "0-beta" keep only their digits.

In the header the class becomes a private Slider::Listener, the controls become public members so the main component and tests can reach them, and the two static helpers are declared public. The main component should probably call updateNoteLabels whenever the preset or firmware version changes. That needs a look.

Tests should pin versionNumber for "v1.1.0", "v1.0.9" and "". They should pin noteLabelText giving "LO NOTE:C 1" for 24 with no preset, and the same note moved by transpose on 1.1.0 but not on 1.0.9 or with empty firmware. A component test should drag the low knob above the high one and check that it is held equal.